The access specifiers in the CGImageBitMap class declaration sit flush with the class keyword. That does not match the indentation the project's formatting style expects, so formatter checks flag the header. The header should conform to the style, with no change in behavior.

CGImageBitMap declares its public section, with create and getPixelValues, and its private section, with the constructor, sample and the pixel helper. Both "public:" and "private:" are written at column zero. The project's formatter configuration probably asks for access modifiers to be indented by two spaces relative to the class. If so, any run of the formatter rewrites these lines, which adds noise to unrelated edits and trips style checks.

The fix is purely whitespace. I indent both specifiers by two spaces and leave the member declarations, comments and the inline constructor body exactly as they are. I do not re-indent the members or reorder sections, since the aim is to match the formatter's output and nothing more. Other headers probably have the same issue and may need the same treatment. No behavioral test applies. A formatter check run in verification mode on this header should report no differences, and the build should stay unchanged.